When embedded previews are removed from an Exif block, a stream whose header runs on from one tag value over the next one is cleared only within the value it begins in. If the value it ran over holds a whole picture of its own, that picture survives the removal. It is only caught by a later call, so a single removal is not complete and calling it again still reports work to do. One removal should clear such an inner picture as well. A following value that holds no picture start must stay untouched, whether or not the thumbnail is kept.

In ClearPreviewStreams, JpegStreamsIn runs once over the payload from exif::Base to the end. For each stream found, the code looks up the first boundary in places.Boundaries after the stream's start and clears only up to that boundary, or up to the stream's end if there is none. Once a stream's extent is decided, the search steps past it. So a JPEG that sits wholly inside the part beyond the boundary is never reported on its own. That part is left uncleared, the inner picture stays, and only the next call, now that the outer start is zeroed, finds and clears it.

My fix is to search again whatever is left past each boundary. Where the clear stops before s.End, I record the span from that end to s.End as a rest and run JpegStreamsIn over every rest in another round, until a round yields no rests. Each new stream still goes through the thumbnail-overlap check and is clipped at its own next boundary. The loop ends because each rest starts at a boundary lying after its stream's start. So there are at most as many rounds as there are boundaries, and the rests of one round don't overlap. I don't clear the whole rest outright. That would wipe values that merely sit inside the outer stream, such as the tail value here, which holds tables, frame and scan but no SOI.

The test builds three undefined tags laid out one after another. The first holds an SOI plus a comment segment whose length reaches over its filler and the whole next value. The second holds a complete small encoded picture. The third holds a picture with its SOI stripped off. For both keepThumbnail values the test checks five things: the first call returns true, the payload keeps its size, the inner picture's bytes are all zero, the tail bytes are unchanged, and a second RemoveEmbeddedPreviews call returns false.